The Modbus RTU slave needs to be served from the main event loop, but the serial line offers only a read that waits for bytes. The slave should watch the port and take whatever has arrived without blocking, and it should notice when the other end of the line goes away.

Today SerialLine::read takes a maxBytes and an optional completion callback and works under the configured SerialTimeouts. That suits a master that sends and then waits for its answer. It does not suit a slave that sits on the event loop, which needs the raw descriptor to watch and then a drain of whatever is already there. So I expose m_fd through handle() and add readAvailable. It loops over ::read in chunks of up to 512 bytes and stops once maxBytes is collected. It retries on EINTR and stops on anything else, including a would-block error. I am probably relying on the descriptor already being non-blocking, so I should check how the line is opened.

A hang-up is reported only when nothing has been read and the result was 0 or EIO. That covers a closed pty or an unplugged adapter. With data in hand, the bytes are returned first and the hang-up is reported on the next call. A closed descriptor gives an empty result and no hang-up. Tests should pin down that a buffer larger than maxBytes is not overread, and that EOF on an empty read sets hangUp.